Hex encoding and decoding is written out again and again across the client, protocol, service and database code, each copy with its own lookup table or digit helper. They are meant to behave the same but can drift apart. I want one shared implementation used everywhere, with unchanged behaviour: uppercase output, and decoding that stops at the first pair that is not two hex digits.

Here, `UploadState::AppendHex` keeps its own constexpr `HexTable`. It resizes `buffer_` to `hex.size() / 2` and decodes pairs until one digit maps to 0xFF. It then passes only the first `n` bytes of `buffer_` to `Append` and reports `n` through `appended`. An odd trailing character is dropped, and a bad digit ends the decode early. The client file holds an almost identical table plus a `DecodeHex` that finally resizes `out` to `n`. `RequestParser` and `TXmlQuery` do the same job with a `HexDigit` function, and five places copy an uppercase encoder. I am moving all of this into one common header rather than keeping one of the local copies and including it elsewhere. Service, protocol, client and platform code all need it, and none of them should depend on another layer's source just for hex.

For this file I call the shared `DecodeHex(hex, buffer_)` and keep reusing `buffer_` so no allocation happens per call. This only works if the shared decoder trims its output to the decoded length and returns that count, because `Append` now receives all of `buffer_`. That needs checking. Elsewhere, the `DatasetLoader` encoder used to clear its output, so its caller now clears `hex_` before appending. Tests should cover these cases:
- empty input
- odd length
- mixed-case digits
- an invalid character in the middle, where only the prefix is appended and `appended` matches it